Before a run, the target check compares every target path with every other one, which gets slow when a job holds many file pairs. It also ignores each pair's log file, so a target or log that another pair will also write goes unnoticed. I want the check to scale to large batches and to treat a clash between any target or log as a repeat, keeping the current rule. A repeated file is reported at the pair that first writes it, and the same file is still recognised under different spellings.

Today `SprawdzPlikiDocelowe` walks the pairs and, for each target that passes the folder check, runs an inner loop over all pairs. It calls `platforma::TenSamPlik` against every other target and sets `bWczesniej` or `bPozniej` depending on whether the match lies before or after. That is quadratic in calls that make paths absolute and may touch the file system. Only targets are compared, so a pair's log, named by `NazwaLogu`, can collide with another pair's target or log and nothing notices.

I'll add `platforma::KluczPliku`, a string that is equal exactly when `TenSamPlik` would say two paths are the same file. On POSIX it is device and inode for an existing file, otherwise the absolute path. On Windows it is the upper-cased full path. With that key I can hash. One pass computes the target key and log key for each pair and records, per key, the first and last pair index writing it. Then for pair i, `bWczesniej` holds if any of its keys was first written before i, and `bPozniej` holds if any was last written after i. Keeping only the extremes is enough because the check only asks whether any earlier or later writer exists. Targets and logs share one map on purpose, so cross collisions count. The keys are computed for every pair, including ones the folder check skips, just as the old inner loop compared against all pairs.

Tests should cover these cases. A target repeated three times is reported once, at the first pair. A target equal to another pair's log is caught. Two spellings of one existing file match, through a hard link or symlink on POSIX and through case on Windows. A non-colliding batch reports nothing.